Several serial-protocol tests against a pseudo-terminal peer are timing-dependent and can fail on a slow or loaded machine. The simulated radio sleeps a fixed 150 ms or 75 ms before sending a late ACK or the tail of a frame, on the assumption that the PC side has given up by then. Bytes the peer writes also reach the PC's side only a moment later, so the next call may start before they are there. These tests should pin down the late-byte behaviour deterministically, however long the PC's timeouts are and however busy the machine is.

Today the late-answer tests rely on wall-clock guesses. In LateAckNeverCountsForALaterBlock the radio thread takes the frame for block 0x008, sleeps 150 ms and then sends 0x06, hoping the first PutBlock has already timed out. LateAnswerToTheHandshakeNeverCountsForTheFirstBlock and TailOfAStalledFrameIsLetPassBeforeTheRetry do the same with 75 ms. These tests are about ordering: the late byte must arrive after the PC has given up and before its next call begins. A sleep guarantees neither. If the PC's timeout runs longer than the sleep, or the thread is scheduled late, the byte can land inside the first attempt and be taken as its answer. If the peer writes just as the next call starts, the byte may not yet be readable, and the "let pass" path is never exercised.

There are two races, so I need two fixes. For the first, I replace each of those 150 ms and 75 ms sleeps with a std::promise<void> whose future the radio thread waits on. The main thread fulfils it right after the first PutBlock, GetBlock or Enter returns, so the late byte is sent only once the PC has moved on. A promise fits better than an atomic flag that the thread would poll: the signal is one-shot, and the thread blocks without a polling loop. For the second race, after fulfilling the promise the main thread waits until the sent bytes are queued on the PC's end. I give PtyPeer an AwaitQueued(count) helper. It asks the slave side with ioctl FIONREAD how many bytes are waiting, checks every millisecond, and gives up with false after 10000 tries, about 10 s. The tests check 1 byte for the late ACK or handshake answer and 6 for the frame tail.

StaleBytesBeforeTheHandshakeAreNotTakenForTheAnswer has the second race on its own. It sends twelve stale bytes and starts the handshake at once, so some of them may reach the PC only after the handshake has begun. I add ASSERT_TRUE(peer.AwaitQueued(12)) right after the Send, because the test means nothing if the bytes are not there first.

Edge cases: in the three late-answer tests I keep the AwaitQueued checks as EXPECT rather than ASSERT. The main thread must still run its remaining calls and reach radio.join(); a fatal assertion would leave the thread running when the std::thread is destroyed. Each promise is fulfilled once, straight after the call it guards. Because the check before it is EXPECT_FALSE or EXPECT_EQ, the radio thread is always released, even when that first call misbehaves. FIONREAD counts everything readable, but at each of these points the PC has just drained or timed out, so the count should be only the bytes just sent. That probably holds, but it is worth a look if a test leaves earlier bytes unread.

The comments above the two tests that named a "late" delay should now say "once the PC has given up" instead of a number of milliseconds. The file needs <future>.

Alongside this, other tests that need a port whose device is gone should stop naming the pty directly. Its number can be reused by another terminal, even one from another test. They go through a symlink "cable" that can be unplugged. That touches the transfer engine and dialog tests, not these protocol tests. What the tests here should pin down is unchanged: a late ACK or tail never counts for the retry or the next block, and only the ordering is now enforced rather than hoped for.